Screen readers get nothing when new text arrives in the terminal-style text area. A blind user cannot tell that data has come in unless they go looking for it. New text should be read out as it arrives, but not too often and never as a huge flood. Tests and other code should be able to watch what would be read out. Assistive tools also need to know where each byte sits on screen.

Today the text area appends bytes, and Flush sets the scroll range and repaints on the frame timer. Nothing tells assistive technology that text was inserted, so a screen reader stays silent. I will add a second single-shot timer, `announce_`, that Flush starts only when it is not already running and someone is listening. Someone is listening if QAccessible is active or the new `Announced` signal has a connection. That way ordinary users pay nothing. When the timer fires, it announces everything from `announcedEnd_` up to the end. The start is clamped to the buffer's current Begin, because trimming may have dropped lines, and to the last `kAnnounceBytes`, so a flood is not read out. A `SelectedText` step that handles a CR just before the start moves into a shared `DisplayText(from, to)` on the text, so the announced string and the copied selection render the same way.

SetText must reset `announcedEnd_` to the end, so loaded text is not read out as new. A QAccessibleTextInsertEvent at the char position is sent, followed by a cursor event. The position is clamped to int. `ByteRect` gives an accessible interface the cell geometry. Tests should pin down the throttle: several appends inside `kAnnounceMs` should give one emission. They should also check the byte cap, that nothing is emitted when nobody listens, and that trimmed text is never announced.